The writers still offer a separate way to produce a model's text in memory, and the tests lean on it: they compare what ends up in a file against text built by that other route. So the tests do not really check that the file path gives the right text, and the library keeps entry points that only tests use. I want the tests, including the fuzzers, to get a model's text through the same path that writes files. Then a file's bytes are checked against what that path itself produced, and the library needs no test-only text routes.

The model file writer tests write a model with `writeModelToFile` into a `ReplacedFile`, then compare the file's bytes with `writeModelToText`. The large-model test exists because the file's text is gathered in blocks that go to the file apart from the collected output text. A model over a million bytes, with names larger than the blocks, is meant to show that the two kinds of piece keep their order. Comparing against `writeModelToText` only shows that two separate routes agree. It does not show that the file route writes what it was handed.

I want every test to produce its text through `writeModelToFile`, with a target that keeps the text in memory. In the large-model test I write the same model twice. First it goes to the real file. Then it goes to a tapping target, with which every piece, the collected text and the blocks alike, is collected in the output's text first. The file bytes must equal what the tap saw, and the text must still be over a million bytes, so the blocks are really exercised. The other tests only need the finished text, so a small shared test helper, `modelFileText`, wraps the tap. The MPS, LP and round-trip tests use it, and so do the fuzzers. Readers that take in-memory text get a matching test helper too, in place of `TextSource::ofText`.

One point needs care in the renamings test. That test asserts exactly two log entries after the write, and it calls the helper before that assertion. So the helper has to write without reporting renamings into the test's log; it probably uses its own silent options. The replaced-file case stays as it is: writing an empty model over the existing file must leave only the empty model's text.

Elsewhere, the output-text test that used `collectText` should instead open a `TextOutput` on a tap. It appends "a", writes "b", appends "c", and expects the tap to see "abc" in that order. The MPS bounds test goes through `writeTextFile` into a target and gets back an optional text. What the tests pin down is that the tap and the file see identical bytes, in order, whatever the piece sizes.